When a serial port vanishes or its line hangs up while the driver is using it, the driver never finds out. The waits just return as though the timeout ran out, so reads and writes keep spinning until their deadlines and the caller gets a timeout instead of a lost-line error. Closing also does not let bytes still inside the device finish sending. A hang-up should be reported promptly with its errno, and close should let pending output leave first.

Today the wait_readable and wait_writable hooks in SERPORT_OPS_STRUCT return void. On POSIX, Posix_Wait notices POLLHUP, POLLERR or POLLNVAL and then only sleeps 1 ms so it does not spin, which leaves the hang-up invisible to the driver. queue_counts can fail, but it takes no err, so the EIO from FIONREAD on a vanished device is dropped. My plan is to make both waits return bool and fill *err: EBADF for POLLNVAL, EIO for hang-up or error, errno when poll fails for a reason other than EINTR. EINTR counts as success. queue_counts also gets an err out-parameter. The header comment should then mention a lost line alongside a failed open.

I also want a drain hook. The driver calls it only once the output queue is empty, and on POSIX it maps to tcdrain, which then only waits for the UART FIFO. This way close, which restores the saved settings with TCSANOW, cannot change the rate of a byte still being sent. Every caller of these hooks in the driver needs updating, and so does the in-memory test port. Its tests should pin down a mid-transfer hang-up reported as an error rather than a timeout, a hung read returning 0, and the call order with drain before close.